The type-erased TCP/TLS stream behind the feed server's HTTP upgrade and WebSocket session works only on the server side. It always does the server's half of the TLS handshake and has no way to connect out. Code that opens outgoing HTTP or WebSocket connections needs the same stream in the client role. That way Beast's HTTP and WebSocket code is still compiled once for both kinds of stream and keeps out of the TLS templates.

Today ServerStream lives in the feed tool's namespace. It wraps either a beast::tcp_stream or an ssl_stream over one, behind any_completion_handler, so the HTTP and WebSocket templates only ever see one concrete stream type. Its async_handshake hardcodes asio::ssl::stream_base::server, and it offers no connect. The role is baked in, so a client cannot reuse it. I am moving it into a shared net area as net::ByteStream and making async_handshake take a beast::role_type, mapped onto the matching ssl side. I am also adding async_connect on the underlying TCP stream. Over plain TCP the handshake still completes at once through a post, whatever the role. I am replacing is_tls with tls_handle, which returns the native ssl_st pointer or null. That is because a client has to set things like SNI or host verification before handshaking, and a boolean can't do that.

In this file, the Client member becomes websocket::stream<net::ByteStream>, refuse takes the new type, and serve_client's stream reference uses it. The handshake call passes beast::role_type::server explicitly, so server behaviour should be unchanged. Any other callers of is_tls still need a look. Tests should pin down that a server-role handshake still runs the TLS server side, that a client-role one completes against a TLS server, and that plain TCP completes immediately in both roles.